The selection tests walk one window through a sequence of clicks, so each check depends on the ones before it. When something breaks, it is hard to see which node kind or setting caused it, and the coverage is patchy. Processing instructions only have their lock checked, not their buttons. Read-only nodes never have paste checked against the lock. Only the document has its tree current item checked. I want each combination of node kind, name lock, read-only and clipboard state to be its own case, starting from the same state. Each case should report the path box, pane text, lock, the copy/cut/delete/paste buttons and the tree's current item.

Today the selection tests build one `Window` and keep changing it. `documentAndElementsWithTheNameLock` shows the document, then c, then turns on the name lock and shows r. `attributeKeepsThePathAndShowsCrLf` locks, shows r, then the attribute, then edits the value and shows it again. `pasteNeedsClipboardTextAndReadOnlyLocks` clears the clipboard, restores it, sets `m_ReadOnly` and loops over three nodes. Each assertion therefore depends on the state left by the step before. The checks also differ from block to block: the tree's current index is compared only for the document, the declaration and processing instruction only have `locked()` checked, and the read-only loop never asserts paste on its own.

The real question for each case is the same: after c has been shown, show some node under some options, and see what the path box, pane and buttons say. That fits a Qt data-driven test well. Each row gives the row path from the root, a short options string (l for name lock, r for read-only, e for an empty clipboard), the expected path, the expected pane text, and a five-character string for lock, copy, cut, delete and paste. Folding the lock and four buttons into one string keeps each row on one readable line. A mismatch then shows the whole picture at once, rather than stopping at the first `QVERIFY` of a long chain.

Every row starts the same way: show c at {1,1}, then apply the options, then show the target. Starting from c keeps the attribute case meaningful, because an attribute keeps the previous element's path, so "/r/c" is expected and not "/". QtTest runs `init()` before each data row, so the clipboard is back to "<x/>" every time and the empty-clipboard rows clear it themselves. I show the target through `selection().ShowNode(item, true)` on an index I walk down from `item({})`. This gives me the exact index to compare with `tvw()->currentIndex()` on every row, not only the document one. For element and document rows the pane is the node's own markup with CRLF line ends, taken from `doc().xml(nodeAt(item))`, so I use "*" as a placeholder and do not paste markup into the table.

The rows have to keep what the old checks said. The document has no copy, cut or delete, but paste is on when the clipboard holds text. c with no options has everything on and is unlocked. r under the name lock is locked but keeps its buttons. The attribute under the name lock is not locked, shows "a b" because the parser turns the newline into a blank, and has no paste. The processing instruction and the declaration are locked, with copy, cut and delete on. An empty clipboard turns paste off for both the document and r. Read-only locks element, attribute and text and leaves only copy.

The line-break case does not fit the table, because it edits the value first and then looks at it. It stays as its own small test, `valuesShowLineBreaksAsCrLf`. It no longer needs the lock or the detour through r, only the set text and the show.

The test has to pin down that each row is independent. It must check that paste follows both the clipboard and read-only. It must check that the name lock never locks a value. It must check that the tree's current item follows the shown node for every kind. Other test files are moving to data-driven tables in the same way, so this keeps them consistent.